The main window lays itself out in fixed pixel sizes, so on screens above 96 DPI the text outgrows its controls and gets clipped. The window, its controls and its fonts should follow the system DPI, and each control should show its text whole. The end-to-end tests need to check this at 120, 144 and 192 DPI, in sessions started at those DPIs, and not only at 96.

The program now reads the system DPI once and scales the main window, its controls and their fonts to it. Controls whose text is too wide grow to fit it, using the text extent plus button edges, focus margins and an edit box's own margins. The e2e helper header has nothing for checking that from the outside. A test needs three things. It needs the session's DPI, read as LOGPIXELSY of the screen DC, which is what the program reads too. It needs the extent of a code page 936 text in DEFAULT_GUI_FONT, measured in the test process. And it needs the width a given control must have to show its text. So I am declaring ScreenDpi, GuiFontTextExtent and NeededWidthFor.

NeededWidthFor should reuse NeededTextWidth and TextMargins from the shared text-fit code, so the test and the program add margins the same way. Margins come from system metrics. For edit boxes it sends EM_GETMARGINS to the control, through SendMessageTimeout so a hung program cannot stall the test. Any frame outside the client area is added, even though the program's controls probably have none. Measuring in the test process only matches the program if the test is DPI-aware too, so the header comment has to say that coordinates are physical. It should also say how the DpiTest suite runs in sessions started with `--dpi N` for each N in TESSIVAR_E2E_DPIS, with TESSIVAR_E2E_DPI naming the DPI the test must find. The tests should pin that the DPI matches, that the window size scales, and that no control is narrower than NeededWidthFor.